The thermometer window shows only the current temperature and forgets every earlier reading. Users want to see how the temperature has moved over the last day. They want a plot they can open from the window's context menu under «История». It should keep at most one sample a second for 24 hours, so memory stays bounded however long the program runs.

Today ShowReading puts the formatted value into the temperature box and nothing else, so no reading outlives the next one. I plan a small ReadingHistory type outside the Qt window, so it can be unit-tested in the same test file as the reading decoding. It needs a Clock, an Add(time, celsius), a Size(), a kMaxSamples bound and a Recent(now) that returns the samples inside the last 24 hours. The rule for the bound is simple. A second reading within the same second replaces the earlier one rather than adding to it, and samples older than the span are dropped as new ones arrive. A ring sized to the span alone would not be enough, because a long pause has to empty it too.

The test pins these down. Two adds 900 ms apart leave one sample holding the later value. 89,999 further one-second adds settle at exactly kMaxSamples, and the oldest kept sample is end minus 24 h plus one second. An add 25 hours later leaves a single sample. On the window side, ShowReading records each reading and tells an open plot about it. OpenHistory creates the plot lazily and reuses it. The GUI test checks that no plot exists before it is asked for and that it closes cleanly.